The thread wrapper used for the loading, pause and game threads exposes its raw handle and thread id. Callers in tests and in the quit and loading code read those members directly, call WaitForSingleObject on the handle and compare it against nullptr. This spreads Win32 details across every user of the wrapper. Callers should be able to ask whether a thread is held, whether it has ended (optionally waiting a little), and what its id is, without touching its internals.

Today callers look straight into the wrapper's `m_hThread` and `m_dwThreadId`. `WaitForLoadingThread` polls with `WaitForSingleObject(thLoad.m_hThread, 1) != WAIT_TIMEOUT`. `QuitSequence` checks `thPause.m_hThread` for truth and posts `WM_QUIT` to `m_dwThreadId`. The tests check that a suspended thread has not finished by expecting `WAIT_TIMEOUT` on a zero wait. They check that a thread was cleaned up by comparing the handle to nullptr. Each of these expresses the same idea in a different way, so I want small accessors on the wrapper instead: `Holds()` for "a handle is owned", `HasEnded(ms)` with a default of no wait for "the handle is signalled", and `ThreadId()`.

I rewrite the call sites to use them: the loading tests, the main-window tests, `QuitSequence`, `WaitForLoadingThread` and the `WinMain` post loop. Any other direct readers of those members need a look too. I also want to move the fields out of public reach so they cannot creep back. One edge case is `HasEnded` on a wrapper that holds no handle. Waiting on a null handle fails, and that failure is not `WAIT_TIMEOUT`, so the old loop in `WaitForLoadingThread` would have broken out. I should make sure `HasEnded` keeps that behaviour rather than spinning. The tests still need to show three things: a suspended thread reports not ended, `Exit` leaves `Holds()` false, and the quit message is delivered by id.